The tip-check sounds make the program link Qt Multimedia directly, so that library is needed and loaded even on runs that never play a sound. Sound playback should come from a separately loaded module at the moment the first sound plays. If that module cannot load, the check must carry on silently with a warning rather than failing. Start-up should stay quick and should not depend on the multimedia stack.

Today QtSoundPlayer holds a QObject owner and lazily creates a QSoundEffect. It returns early when QMediaDevices reports no audio outputs, stops the running effect, swaps the source URL if it differs, and plays. All of this makes the class compile and link against Qt Multimedia. The HTTP client is moving to the same pattern through AdapterModule for libcurl, so I want sound handled the same way. On the first play I resolve a MakeSoundPlayer entry through AdapterModule::entry with the module file and entry name. I keep the returned SoundPlayer in a unique_ptr and forward play to it. The no-device check and the cut-off of a running sound belong inside that module now.

If loading throws, I set m_moduleFailed, log with qWarning once, and never retry, so each later play stays cheap and quiet. Missing files still return before any module is loaded. The constructor loses its owner argument, so the places that construct the player probably need a look. The destructor goes in the source file because the unique_ptr holds a pointer across the module boundary. The class also becomes non-copyable. A test should pin down three things: a missing file loads nothing, a failed load warns only once, and a later play after a failure does not throw.